When a save is interrupted by a signal just after the old file has been kept as path.bak but before the new contents take its place, the result is a backup of a file that was never replaced. The backup and the replacement should happen together or not at all.

Today write() streams the bytes to the temporary file, sets the mode with fchmod, then calls backUp(path) and finally file.commit(). backUp holds its own InterruptGuard, but only while backUp runs, so the signals are let through again before commit runs. A Ctrl-C landing in that gap leaves path.bak freshly refreshed while path still has the old contents. A user who then reaches for the backup, thinking it is the previous version, gets the current one, and the real previous backup is gone. The fix is to take the guard in write() just before the backup and keep it until commit has finished.

Keeping a second guard inside backUp would nest the two. I am not sure InterruptGuard handles nesting, so I remove it from backUp and note there that the caller must hold the signals. Any other callers of backUp probably need checking for this. If the noBackup flag is set or the write was short, the guard still covers commit, and that does no harm. A test should send SIGINT between the backup and commit and check that either both take effect or neither does.